The names of the Questions table's columns are typed out as separate string lists in several places: the schema, the card's column table, and the session-saving copy. Nothing keeps these lists in step, so a misspelt name goes unnoticed. Today a read of a column the set lacks quietly gives "". We want one authoritative list of question columns, and a read of a missing column reported as a program fault. Saving a session from a set that legitimately lacks some columns must still copy "" without raising such a report.

Right now the SessionCopies constructor in session saving keeps its own list of thirteen question column names as C strings. It looks each one up with FieldPosition, then adds either Clone or ID depending on HoldsSessionCopies. It relies on the fact that an absent column sits at position 0. Insert then reads every stored position with IdxField(...).StringValue(), trimming the question columns but not the last one. The comment says position 0 "reads ''", so the code depends on that silent empty read.

Reading a column the set doesn't have is going to be logged and reported as a "read" failure, and that includes IdxField(0). Once that happens, every session saved from a set missing, say, Picture or Video would produce a false fault report. So I need to decide the missing case here, in session saving, before reading. A small helper can return an empty QString when the position is 0 and call IdxField only when the position is above 0. FieldPosition itself still returns 0 for an absent column without reporting anything, so the lookup in the constructor stays quiet. I'm choosing the explicit check over making IdxField(0) forgiving again, because that would hide real mistakes elsewhere.

I also want to drop the private name list in favour of the shared question-column list, so the thirteen columns and ID come from that one list and are checked by the compiler. Clone isn't a column of the question table, so it stays a literal. The order of values and the reserve of 21 (thirteen, one, and seven stamp fields) stay as they are. A test should save a session from a set that lacks some question columns and pin two things: the copy holds "" for those columns, and no failure is reported.